Test-only behaviour is scattered through the code behind `#ifdef VISTREL_TEST_HOOKS`. Examples are the loopback http update addresses, the `VISTREL_TEST_*` environment overrides for the updater endpoint, public key, CA files and platform API base, and the forced rename failure. Code compiled with the flag behaves differently from release code, so release builds never exercise those paths and tests cannot vary them without a special build. We want these hooks to live behind one runtime interface. A test build should supply them from the environment, and release code should run the same logic with harmless defaults.

In the updater, `check_update_url` accepts https, and it accepts http to 127.0.0.1 or localhost only when `VISTREL_TEST_HOOKS` is defined. `fetch` widens `settings.schemes` to http and reads `VISTREL_TEST_CA_FILE` under the same macro. `default_settings` overrides the endpoint and public key from `VISTREL_TEST_UPDATER_ENDPOINT` and `VISTREL_TEST_UPDATER_PUBKEY`. The same pattern appears in the page transfer, the websocket plugin, the platform endpoints and the rename helper. Every one of these except the rename helper calls `getenv` directly inside a preprocessor block, so two builds compile different code, and the environment reading is repeated at each site.

I'll replace each block with calls through `test_hooks()`, which returns an object with `loopback_updates()`, `ca_file()`, `updater_endpoint()`, `updater_public_key()`, `platform_api_base()` and `take_rename_failure()`. The default object presumably answers false or nullopt, although that still needs a look. The test build installs an `EnvironmentHooks` that reads the variables each time, so a test can change them while the program runs. I considered keeping the macro and only centralising the `getenv` calls. I rejected that because a runtime interface keeps the logic in both builds identical, and unit tests can substitute their own hooks.

There are edge cases to watch. `settings.ca_file` is now always assigned `value_or("")`. That relies on an empty string meaning "use the system store", which I should confirm in the http client. The scheme list is widened only when `loopback_updates()` is true, and the `settings.allow` check still rejects non-loopback http. The old declarations `override_fixed_tool_folders` and `testing::fail_next_rename` go away, so their callers in the tests need to move to the hooks. Tests should check three things. With default hooks, an http loopback update URL is rejected. With loopback enabled, it is accepted while remote http is still refused. The endpoint and key overrides land in `default_settings()`.